Event-info text values that other software wrote in hex form are sometimes malformed. They have an odd byte length or lack the trailing zero character. Today we read them as if they were valid strings, and the stored values get overwritten with a truncated or partial text. Such values should be ignored and the previous settings kept. Whole or empty strings should still be read.

Today readText checks that the type is String or ExpandString and then takes key.string(name). It rejects the value only if it is missing or longer than kEventInfoMaxChars. That accessor gives back decoded text, so a hex(1) value of odd length comes out as "A", and a hex(2) value without its zero comes out as "AB". Both look like good strings, and the caller replaces the kept event name or template with them. The store's parser now records a terminated flag on each value. I want readText to fetch the whole value through key.value(name) and decline when the flag is false. Keying off that flag avoids guessing from the text itself, which cannot show whether the zero was there. An empty hex list still counts as terminated, so it clears the field.

The length limit still applies after that check, and expandable strings are still taken as written. A test should write a key file with an odd-length value, one without its zero, a whole one, an empty one and a single zero byte. It should then expect the first two and the single byte to leave the old values as they were, "AB" to be read, and the empty one to clear.